In the kitty and sixel modes, a border colour change in the emulated machine does not come out right. The border is painted around the picture's box, but the cells at the picture's right and bottom edges are only partly covered by the image. Those cells keep showing the old colour, or a mix, wherever the picture does not reach. A border change should leave the whole terminal in the new border colour with no leftover strips. The picture may be drawn again to get there. When a colours-only frame does not fit the pacing budget and is dropped, it must also leave the host's idea of what is on screen as it was.

At present, when `borderChanged` is set, `Draw` always calls `PaintBorder` with the layout, the size and the border colour, whatever the mode. That fits modes where libchafa renders cells, because the cells fill whole character positions. In kitty and sixel the picture is our own image, and its pixel size rarely matches a whole number of cells. So the cells along its right and bottom edges are only partly covered. Painting only the border area leaves the uncovered slivers of those cells in the old colour.

For our own images, I plan to fill the whole screen with the border colour instead. That means the background escape for `palette[vga.Border()]`, then `\x1b[2J`, then `ResetColours`. Clearing the screen takes the picture away, so I set `pictureShown` to false and let the picture be drawn again onto the fresh background. I could widen `PaintBorder` to cover the edge cells, but the image would then sit on top of cells that are part painted, part stale. Clearing is simpler and always correct. The mode check already lives inline in `Relayout`, so I move it into an `OwnImage()` helper in the header and use it in both places.

This adds a new side effect to `Draw`. `DrawFrame` already saves `shownRows` and `terminalPalette` and restores them when a colours-only output does not fit `pace`. Now `pictureShown` can change as well, so it has to be saved and restored with the others. Otherwise a dropped frame would leave the host believing the picture is gone. Tests should check three things. In kitty or sixel, a border change emits the full clear in the border colour and then redraws the picture. Other modes still use `PaintBorder`. A colours-only frame that is rejected leaves `pictureShown` unchanged.